The marketplace image lookup reads a server's answer however large it grows. A reply that streams forever, or one far past any sensible record size, keeps the request open and keeps buffering. Such answers should be cut off, end in the fallback image, and leave no connection open.

As I understand it, MarketplaceImageLookup waits for the whole reply before parsing the JSON for image_url. A body that never ends therefore means the lookup never finishes and memory keeps climbing. A valid record at the start does not help, because the parse only runs once the reply is complete. I want the lookup to keep count of the bytes as they come in and to abort the reply once the count passes MarketplaceImageLookup::kMaxAnswerBytes. An oversized answer is then handled like any other bad answer and gives fallbackImageUrl(). Checking the size only after the reply finishes is not enough, because an endless stream never finishes. Looking at Content-Length is not enough either, because a chunked reply has none.

The abort also has to close the connection, not just stop reading. The test should stream a valid record followed by kMaxAnswerBytes of padding. It should expect the fallback and then wait until the server reports no open stream on the path. DisplayResolver and the wallet fetch service already refuse answers over a size limit, so they need no change.